In allotment ("配分") mode, the chosen-product button stays clickable even when nothing is selected, and clicking it then does nothing useful. It should be usable only while a product is actually chosen. Clicking it should clear the choice, after which it goes back to being inactive.

Today GGSub2_RowSelect writes the first column of the selected GGSub2 row onto the GLClear button as its caption, but only when c.form.mCommand is "配分". GLClear_Click sets the caption back to kNoProduct every time. Neither handler touches the button's enabled state. So the button looks actionable when its caption already says no product, and a click in that state just rewrites the same text. I'll make the caption carry the state. Selecting a row sets the text and enables the button. Clearing resets the text and disables it. The click handler returns early if the text already equals kNoProduct, which guards against a stray click.

The early return in RowSelect keeps the existing "配分"-only rule. Whatever first disables the button when the form opens in that mode probably lives elsewhere and still needs checking, so the starting state matches kNoProduct. Tests should cover several things. Selecting a row in "配分" enables the button with the row value. Selecting in another mode leaves the button untouched. Clicking clears the text and disables the button. Clicking while the text is already kNoProduct changes nothing.